The CRT private-key path makes redundant Montgomery round trips. On the IFMA path it puts c mod p and c mod q into Montgomery form only to take them straight out again before the exponentiation. The recombination step also converts m1 and m2 in, multiplies by qinv, and converts back out. Each detour costs an extra multiplication per conversion. We want the same results with those wasted products gone.

Today the IFMA branch calls `to_mont` on c for both primes and then `from_mont` on each result, because `ifma_pow2_ct` wants plain inputs. The recombination does the same with m2 and m1: `to_mont` into t and x, then `sub_mod`, then a Montgomery `mul` by `qinv_`, then `from_mont` into t. `to_mont` already ends in a single product by R^3 or R^4. The Mont class is gaining a `reduce` that ends in the same kind of product by R^2 or R^3 and so lands on plain x mod m. Using it makes the IFMA branch two reductions with no `from_mont`.

Recombination is subtler. If x and t are plain, x − t mod p is plain, and a Montgomery product with `qinv_` gives (x−t)·qinv_·R^-1. That equals the old plain result whatever `qinv_` holds, since the old code's product and `from_mont` together also gave (x−t)·qinv_·R^-1. So a single `p_.mul` straight into t replaces mul plus `from_mont`. `sub_mod` requires inputs below p, which `reduce` guarantees. The non-IFMA branch still goes through `from_mont` into m1/m2 and is unaffected. A test should compare decryptions on both engines against a plain modular exponent, with c at and above p.